Several curve-editor test fixtures each repeat the same scene reset in SetUp: they clear fcurves, recreate display settings, clear patches and set the frame range and current frame. Keeping these copies in sync is error-prone. The fixtures should share one reset routine so every test starts from the same baseline.

Right now this fixture's SetUp calls fm_init, checks that there is an X display and that the driver is ok, and then resets everything by hand. It calls fcurve_delete_all and display_settings_create, clears scene_state().patches, sets start_frame to 1 and end_frame to 30, and sets current_frame to kCurrentFrame. The headless fixture has the same block, differing only in the current frame, which is 5. If one copy changes and the other doesn't, the fixtures will disagree about the starting scene without anyone noticing.

I'll move that block into a shared test support header, as a function in the test namespace that takes the current frame. It returns the SceneState reference so this fixture can keep using s when it goes on to build the "Sphere" patch record. The headless fixture can ignore the return value. I prefer this to a common base fixture because the two fixtures assert different things about the display (one needs X, one needs headless), and a free function avoids tying them to one class hierarchy. The order of operations and the values 1 and 30 must stay exactly as they are, so existing tests should pass unchanged. That unchanged behaviour is the real check. Other fixtures that still reset the scene by hand probably need a look too.